Several of the schedule test files have lines wider than the column limit the project's formatter now enforces. There are long test names, wide EXPECT_EQ tuple comparisons, and streamed failure messages that run past the margin. Running the formatter over these tests rewrites them, so the formatting check fails and real edits get buried in noise. I want these tests reflowed to fit the narrower limit, in the formatter's own style, with no change to what any test checks or to its failure messages. This keeps future reviews readable and the check green.

The test sources were written to a wider margin than the one the formatter now applies. In this file the offenders are easy to find. One is the TYPED_TEST header for InitNewTakesTheDefaultsOfItsKindOfRunLeavesTheRestAndKeepsWhatItSetBeforeAFailure, where the test name alone nearly fills the line. Others are the EXPECT_EQ calls that build a std::tuple of five to nine getters on one line, such as ScheduleActive through IsNew, or EditorName through IsNew. There is the array comparison against testing::Flags, and a few short tuple comparisons that only just overflow, like RetrieveMode, AutoPurge and PurgeInterval, or DLGroupBy, TimeZone and OvrServerGroupID. In SaveWritesAnIdOnlyAfterItsCallSucceededAndStopsAtAFailingScope, an expectation carries a streamed message on the same line, "nothing after the failure", and the pair comparison of OvrDTScopeId and OvrDestinationId also runs past the margin.

Nothing here is a logic problem. The cause is only the margin. Because of that, the one rule I hold to is that every token stays the same and only whitespace and line breaks move. The expected values need special care: the tuple of "Y", "", "H", 12, 0, 1, 1, 1 and true, the serial 50040.0, the pair built from failing == 2 ? 501 : 0, and the error numbers all have to come through unchanged.

I could hand-wrap each line wherever it reads best. I'd rather match what the formatter itself produces, so that a later formatting pass leaves these lines alone. That means breaking a TYPED_TEST after the fixture name and aligning the test name under the open parenthesis. When the first argument of EXPECT_EQ is too long, I continue the tuple's arguments aligned under std::tuple's open parenthesis and put the expected value on its own line, indented to the first argument. A streamed "<<" message moves to its own continuation line with a four-space indent. Where the argument list is already broken across lines, I re-pack the getters so each line fills up to the margin rather than ending early.

A few cases need care. The std::array argument to EXPECT_EQ is wrapped in extra parentheses because its braces hold commas, and those parentheses must stay after the break. Otherwise the macro splits the argument. Lines that already fit, such as the existing wrapped ClientMachineID tuple, should be left as they are. Comments like "The start values InitNew gives both schedules." stay in place.

The same sweep applies to the sibling tests. These include the shared RecurrenceReads helper, where the brace list of DbService field reads should go to one entry per line, and the database-backed tests for ScheduleOnDatabase and DbServiceOnDatabase, where long SQL strings and ColumnExists calls need wrapping. The SASchedLoad test needs the same treatment. Whether the formatter's settings file already carries the new limit or changes alongside this is something I still need to check, so the two agree.

No new test is called for. What matters is that the suites build and pass exactly as before and that the formatter reports nothing to change in these files. A quick diff ignoring whitespace should come out empty, which confirms that no expectation or message text moved.